Hosts cut blocks at automation points, so a parameter may be rendered in blocks of any size. No test pins down what a settled parameter does then. Its value must fill every sample of short, long and reordered blocks. A short block must count as rendered, so that the next change glides instead of jumping.

The rendered-parameter tests now cover a glide over blocks and the cases that jump instead of gliding. A settled value over blocks of changing size is not covered. Other code now depends on it: the mixer's SIMD fast sum treats a constant block as holding its value in every sample it loads. A block-size change could leave a constant block with only its first sample written, or with a stale length. The module and processor checksum tests would catch that only indirectly, so I want a direct check at the parameter level.

I set the value with no glide, then pull blocks of 128, 16, 64, 128 and 4. The sizes are out of order so that a cached size from an earlier block would show up, and 4 is the smallest. For each block I check isConstant and the value at index 0 and at count − 1. Then I set 1.0 and expect a ramp length of 960, the 20 ms that half the range glides. That check fails if a short final block did not mark the parameter as rendered, because the change would jump instead.